Several source and test files have drifted from the project's formatting style. Include blocks are out of order, with a relative "../gamedata/tempfolder.h" include tucked at the end, and some lines run past the column limit. Examples are the one-line range-for loops in the room image tests and a few long initializers and calls elsewhere. The files should be brought back in line with the formatter's output so diffs stay clean and the format check passes. Behaviour must not change.

In this test file the include block ends with the relative "../gamedata/tempfolder.h" after "scriptfixture.h". That is not where a sorted block puts it: the formatter orders the "../" path ahead of the "gamedata/" ones. Two range-for statements are also written on a single line, and both run past the column limit. One is the loop in the RoomImages fixture that writes yardbg.png, door.png and ghost.png into "in/". The other is the loop in LoadRoomExtractsAndRegistersTheRoomsImages that checks yardbg, clouds and door are registered under "roo". The fix is to move the include to the top of its group and to break each loop body onto its own indented line. I won't add braces or touch the loop contents, because the goal is the formatter's output and nothing more.

The same drift shows up in other files, and I'll reformat those too rather than fix only this one. That covers the KeptContext member initializer list, the long strtoint and lowercase calls, the split "\xA6" string literal, the Case tables in the Flow tests, the coin target pairs, and a misordered scriptlookups/scripthooks include pair. Each edit is whitespace, line breaking or include ordering, so no test expectations change. The existing tests are the check: they should build and pass unchanged, and a format check run over these files should report no differences.